The test that runs searches while another program cuts the files does not prove much. The ad search runs with no criteria and may stop at its result limit before it reaches the part of the file that was cut. The test also accepts a limit-reached outcome. It should force every search to read the whole file. Then each search either finds rows or reports the read error, and a cut never ends the program with a signal.

Today ExpectRowsOrReadError accepts either Found or LimitReached when there is no read error. That is because SearchOpportunities is called with empty criteria, and the ad search lists empty records too, up to the limit. A search that stops at the limit may finish before it touches the records past the cut. It then proves nothing about how a cut file is handled. This matters more now that the company scan maps records through MappedWindow instead of copying them. In that path, a cut reads as zero bytes past the new end, CutAt reports where the file ended, and the rows from there on should be dropped with a read error. The ad search may read the same way, which still needs a look. Zero bytes past the cut probably look like empty records, which an unfiltered ad search would list as rows.

So I give the ad search an OpportunityCriteria whose keyword is "birouri". Only the named ads, with the subject "Vand birouri", contain it, so no limit is hit early and every ad search reads the whole file. The helper can then require Found exactly, still with at least 50 rows. This also tightens the company search, which uses empty criteria. I need to confirm it never reports LimitReached there. The final check stays that readErrors is greater than zero, and the comment now speaks of both files being cut.